Saving the settings file (lumeno.ini) through a symbolic link breaks the link. The settings land in a new regular file beside the program, and the file the link pointed to stays stale. Saves should write through any chain of links and leave the link in place. When a save fails, the file store should also say why in a few words, so the user sees a reason and not just a failure.

Today AtomicFileWriter keeps the path it is given. Its checks use stat, which follows links, so a link to a writable regular file passes. But the temporary file is made in the link's folder, and commit probably renames it over the link itself. That swaps the link for a plain file. Renaming onto the resolved target is the right fix. Calling realpath would also resolve every parent folder and fail when the final target does not exist yet. So I follow links myself with lstat and readlink, resolve a relative target against the link's folder, and stop after 40 hops with ELOOP. A dangling link ends the walk at its missing target, which then gets created. If readlink's result does not fit the buffer, the link changed under us, so I fall back to writing the path reached so far. The constructor takes a const reference now that it no longer moves the path.

For reasons, each early return in the constructor and each write error records a short failure string: strerror text, "it is not a regular file", or a read-only folder or file. PosixFileStore keeps the last one behind lastFailure, and the test fake needs the same override. Tests should pin down relative, absolute and two-hop links, a dangling link, a self-loop, the failure messages, and an empty failure after a successful write.